Choosing an existing data file from File is refused today: the logging screen says continuation is not supported and stays in Monitoring. Users need to append to an earlier survey file. The earlier records must stay untouched, and a file from the neighbouring UTM zone must pull the survey into that zone. Any refused continuation must leave the file byte for byte as it was and give the usual reason. On the Velox line, users also need the map's review mode from StandBy ("Enter Rev&iew", 'I', zoom, fit all, "&Exit Review"/'E'). The map and profile display-options menus and the background-file menus also need to reach the display.

Right now `file()` refuses any chosen file that already exists with CONTINUE_REFUSED_TEXT, and the test for that checks that the bytes are unchanged. The map buttons are also inconsistent. In StandBy, before the first Go, the mask is 0x07F, which is the pans plus zoom and fit. After a pause it is 0x00F, the pans alone. The review buttons (0x180) stay disabled until review mode exists, and `mapButton` drops every id past the pans. So the zoom and fit bits can be set in one StandBy and not in another, and none of them does anything.

For continuation, I run every check before anything touches the file, and write the continuation header only once all of them pass. The checks are: a valid first record, a first GPS fix seen, and a survey box that fits the map. The header tag is the file's own tag with its first letter lower-cased, so "vLX" for this program. Writing first and rolling back on failure would risk leaving a half-written header. Each refusal keeps its own message: "Invalid File Format…File Record # 1 invalid…", the "Valid GPS position must be received to append file" text, and APPEND_MAP_TOO_SMALL_TEXT. After each one the screen stays in Monitoring with no file open. On success the screen reaches StandBy, shows `appendPositionsText(0)`, and tells the display `surveyContinued()`.

The zone case is the edge I have to get right. A file written in zone 60, opened while the current zone is 1 near longitude -179.5, is the neighbour across the date line, so the survey should move into zone 60 rather than be refused. The origin then has to be recomputed with the zone held fixed, using `geodeticToUtm(lat, lon, 60, true)` from the zone reference point, and the display told with `surveyOriginMoved`. The test compares the origin easting and northing against that same call, so it does not depend on hand-worked numbers.

For review, I make the StandBy mask the pans plus the Enter Review button, 0x08F, both before Go and after a pause. This fixes the old mismatch. Review is available only on the Velox line, in StandBy, with a file open, the map visible and no procedure running. While review is active, every state button is disabled. Go, Menu and Exit keys do nothing, and the mask switches to pans, zoom, fit and Exit Review. Zoom and fit still do nothing outside review, so the display-command case shrinks to ids 4 to 6, while 7 and 8 now enter and leave review. The keys are 'I' to enter, plus and minus to zoom, 'F' for fit all and 'E' to leave.

The display interface grows with this work: review, zoom and fit, please-wait and progress, the box-fits query, origin moved, continued, the background-file menus, and survey ended on exit. The map and profile display-options menus now pass through too, and the map options menu is refused when the map is hidden. Both test doubles need the new overrides. The recording display gets a `boxFits` switch so the too-small case can be tested. Separately, the shared context fields appear to have been regrouped elsewhere: run counters and markers go under `run`, while `screenState` and `lastDataTick` go under `logging`. I still need to confirm that, and move this file's references to match.

The tests should pin down the following. A continued file must start with the earlier bytes unchanged and be followed by "vLX". Each refusal must leave the file identical, with its exact text. The zone move must be checked. The review sequence must produce exactly review, zoomIn, zoomOut, fitAll, panLeft, reviewLeft, with ignored keys opening no menu. Review must be refused without a file and on the Orv line.